The play log type is still called TSimResultData and lives in Result_data.h, and the machine model header is Orvel_cls.h. These names are unclear and fit badly with the rest of the analysis code, such as PlayerFilter and SettingTally, which reads the log entry by entry. The log and its header should be renamed to say plainly what they hold: a log of plays. The machine header should be named after the Orvel class it defines. Behaviour must not change. Every user, including the tests and the seat tool, should build against the new names.

The log is a column store. It has kColumns columns indexed by ResultColumn, an Entry array type, Append and AppendEntry, At for checked reads, and Column for spans. The player filter test copies a seeded run out of it row by row. It does this in SeededRows and again in the long-log test, reading through At and checking against the filter's TakeIn. Nothing about that behaviour is wrong. The problem is the naming. TSimResultData and Result_data.h say nothing about what the class records, and Orvel_cls.h carries a suffix that the class name Orvel does not need.

I'll rename the class to PlayLog with its header PlayLog.h, and rename the model header to Orvel.h. I'll keep the member names exactly as they are: Entry, kColumns, Length, At, Column, EntryOf. Then the rename is the only change, and each call site only needs its type name and include updated. I could leave a type alias for the old name so callers can move over gradually. I'd rather update every user now, so that two names for the same type don't stay in circulation. That means the test helpers' Add and PlaySeeded, SettingTally::Add and TakeIn, PlayerFilter::Add and TakeIn, the log's own test suite (renamed to PlayLog), and the seat tool's use of EntryOf. The headers declaring SettingTally and PlayerFilter probably need the same signature change, and the build lists need a look for the moved files.

In this test file the edits are the two includes, the Entry alias, and the four spots that construct a log or loop up to kColumns. The tests themselves should pass unchanged. The seeded rows, the refusal cases and the mode tracking over a long log all pin down that the rename left the behaviour alone. It is also worth a search to confirm that no reference to the old names remains.